The test fixtures can build a JPEG that carries an EXIF orientation, but there is no way to make one that records when the photo was taken. A new EXIF-based creation-date reader for the pictures-folder library needs testing, along with the duplicate-finding code that relies on creation dates. For that, tests need JPEGs with a DateTimeOriginal text and, optionally, an OffsetTimeOriginal such as "+03:00" and an orientation. Without such fixtures, date parsing, time-zone handling and the fallback paths cannot be checked against real EXIF bytes.

Today the only EXIF fixture is withOrientation. It splices an APP1 block right after the JPEG's first two bytes (the SOI marker), which is how it returns jpeg.left(2) + app1 + jpeg.mid(2). What it puts in that block is not needed here. For dates I need more than IFD0: DateTimeOriginal (0x9003) and OffsetTimeOriginal (0x9011) live in the EXIF sub-IFD. The reader side uses libexif, looks in ifd[EXIF_IFD_EXIF] and expects ASCII entries. So IFD0 has to carry an ExifIFDPointer (0x8769, LONG) to a second IFD that holds the two ASCII tags. Their texts go after that IFD, referenced by offset.

I'll write a small big-endian builder with put16, put32 and an entry helper that packs one 12-byte IFD entry. For SHORT values, the inline value is left-aligned, so the value comes first and is padded with zero. The layout is fixed and computable up front. The header is 8 bytes. IFD0 has 1 or 2 entries, depending on whether orientation > 0, plus a 4-byte next-IFD pointer of zero. The EXIF IFD follows with 1 or 2 entries. Then comes the data area: the date with its NUL, then the offset with its NUL. Both strings are longer than 4 bytes, so they must go out of line. That rules out inlining them, and offsets are counted from the TIFF header, not the APP1 start. The APP1 length field counts itself plus "Exif\0\0" plus the TIFF bytes, so it is body size + 2. Splicing after SOI matches withOrientation, so both fixtures behave alike.

Edge cases: an empty offset leaves the entry out completely rather than writing an empty string, and orientation 0 leaves out the orientation tag. This matches the header's defaults, where an empty offset and 0 orientation mean "left out". Tests built on this should check that a plain date reads back, that an offset shifts it into the right time zone, that the orientation survives next to the date, and that a JPEG without EXIF yields no date.